The host time unit, ten million units per second with each unit 100 ns, is defined again as a private constant in several places. These are the Mac display grabber, the capture device code and the device preview window. If the copies drift apart, timestamps silently disagree. It should be defined once, next to the host clock helpers, and used everywhere.

The Mac display capture keeps its own kHostUnitsPerSecond in an anonymous namespace. ToDeviceTicks uses it to scale host time into kTimescale ticks through a 128-bit intermediate. TickTime uses it to turn a tick count times m_Format.frameDuration back into a host-time offset from m_StartTime. CCaptureDevice has the same value as kHostTicksPerSecond, and the preview window has kUnitsPerSecond. All three describe the unit that HostTime100ns returns, so the natural home is the header that declares HostTime100ns. I put kHostTimeUnitsPerSecond there, in the posix namespace, and every call site refers to it. I am not renaming any local copy to serve as the shared one, because none of those files is where host time is defined.

The arithmetic stays the same. The value is unchanged, the __int128 casts stay where they are, and the order of multiply and divide is kept, so rounding does not move. TickTime's expression gets long enough that I wrap it. This file must include the posix time header, probably through an include it already has, which I still need to check. A test should confirm that ToDeviceTicks and TickTime give the same results as before. That includes a round-trip at one second of host time, and a large tick count where the product only fits in the 128-bit intermediate.